A library whose header claims many images but whose index holds only a few is loaded with every missing entry padded out in memory, so an inflated count costs memory for nothing. Index arguments are also handled unevenly: in the compressed library an out-of-range Insert or Replace just returns false, and SetPos or SetGraphicType quietly ignore it, while the package kind raises an "Argument out of range" error. Unheld entries should cost nothing until an edit needs them, and every kind should refuse out-of-range indexes with the same error. The tests should pin this down.

Today the package kind's LoadIndex resizes m_IndexList to the full FImageCount and zero-fills whatever the file does not hold or a truncation took away. The compressed library's test for a short index expects exactly that padded list, with trailing zeros up to ImageCount, so that kind probably pads the same way. The cost is a vector sized by a header number, not by the file. I want the list to hold only the entries actually read, so IndexList() can be shorter than ImageCount(). Positions past its end read as empty images, as they did when padded.

That breaks code that treated IndexList().size() as the image count. ConvertImages computes its append base from the destination's list size and must use ImageCount() instead. Anything that edits the list in place needs it at full length first, so Delete, Fill, FillMiniClient and BeginUpdate will grow it to the count before touching it. A finished library is then reset in Finalize. The package read test can no longer assert an equal size. It should check that the list is no longer than the count and that an index past its end means no record.

For bounds, the cleanest way is to make the package's ThrowIndexOutOfRange shared and declared in the base header, so all kinds refuse the same way. The alternative the old code suggests, returning false, lets the caller mistake a bad index for an ordinary no-op. In the compressed library, Insert at 4 or -1 and Replace at 3 or -1 on a three-image library should now throw SelvaneError. Insert at 4 after one Insert is still valid as an append at the end. SetPos and SetGraphicType must tell two cases apart. An in-range image without a record, here 1 and 2, still changes nothing. Indexes 3 and -1 throw. GetGraphicType in the package goes through the same edit-entry lookup.

SetPos on a record that does not lie whole in the file should raise a distinct damaged-record error rather than write past the end. The offset-editing operation then catches it and counts the image as damaged instead of aborting the whole range. The tests must keep proving that refused edits leave the file byte-for-byte unchanged: its size after the thrown Insert and Replace calls, and its full contents after the SetPos and SetGraphicType loops. They must also confirm that GetImageBitmap and GetGraphicType past the held entries still give null and gtDIB.